Both front ends, Qt and Win32, each copy the same pacing logic for long work: the start time, the last time messages were handled, the 50 ms interval and the 500 ms caption delay. The two copies can drift apart, and the logic cannot be tested without a window. Keep the behaviour identical, but define it once.

Today this shared header holds MessageIntervalMs, ProgressDelayMs and progressCaption. Each MainWindow uses them through its own working_ flag and its own clock, QElapsedTimer in Qt and GetTickCount64 in Win32. On the first step of the work it disables the window and sets the wait cursor. Later it returns early until the interval has passed. After the delay it puts the progress text in the title, and then it handles pending events. I am moving the timing and the caption text into one WorkPace object in app/work_pace.hpp. Its step(done, total) returns a Turn with first, an optional caption and handleMessages, and it also has working() and finish(). The windows keep only the platform calls. The constants and progressCaption therefore leave this header, and so do <cstddef> and <string>.

Every use has to move with them. That means showProgress and endChange in Qt, and in Win32 showProgress, runSuffixChange and the WM_SETCURSOR check. A test should pin down several cases. The first step is flagged first. No caption appears before 500 ms. Handling is limited to once per 50 ms. A total of 0 gives the "looking for archives" caption. After finish(), working() is false and the next step counts as first again. Injecting the clock would keep the test fast.